Importing a Scala .scl file into a scale does more work than it needs to. Files with hundreds of notes are read on every import and every drop, and the time goes to three places: formatting each cents value, copying note texts, and setting the scale's properties one at a time on a freshly made scale. I want these imports to be noticeably cheaper, with exactly the same outcome. Every pitch's expression text, the period, title, short title, description and the leading 1/1 must come out as they do today, to the character.

Today fromScalaSCLFile builds a ScaleData wrapper around an empty Scale node, appends the 1/1 unison and one Pitch per note except the last, then assigns period, title, shortTitle and description through the wrapper. Each assignment looks the property up and announces it to listeners, but a tree made a moment ago has none. For a cents note, toCentsPitchText runs std::to_chars in fixed format into a 400-byte buffer and appends 'c'. For a ratio note, toPitchText returns valueText.trim(), which copies the string, and appendPitch then receives it by const reference.

Most of the cost is in the common case: short cents values like "701.955". std::to_chars is exact but does far more work than such numbers need. A new companion, PlainDecimal::write, promises exactly the same text as to_chars fixed for values with at most six decimals and magnitude below 1e9, and returns nullptr for anything else. I'll call it first and fall back to to_chars when it gives up, so the output matches by construction and not just by testing. Both paths write into the same 400-byte buffer, which is well above maxWrittenLength of 17, so appending the 'c' still has room. Rounding my own text is not an option, because it would change the stored expressions.

For ratios I'll move valueText out of the note instead of trimming a copy. The function becomes takePitchText, taking a non-const Note. Dropping the trim depends on the reader already giving a ratio's value with no blanks around it. I still need to confirm that in readRatioNote before relying on it. The ScalaFile object in fromScalaSCLFile also has to be a mutable local for both this and moving the description out, so that needs a look. appendPitch will take its String by value and move it into the node.

For the scale itself, I'll build the Scale ValueTree with period, title, shortTitle and description set in one go, append the pitches to that node, and only then wrap it in ScaleData. Order matters here. The period comes from notes.back(), and since takePitchText may move from that note, it must not be read twice. The loop stops at i + 1 < size, so the last note is only ever taken once. The title falls back to ScalaFile::defaultScaleName when titleToUse is empty, and shortTitle stays the first 15 characters, as now. The shared static "1/1" stays.

Alongside this, the ScaleData constructor builds a fresh default-period string for every wrapper. A shared static one avoids that allocation. The reader's line splitting and cents parsing get the same treatment. These pieces come together, but this file only needs to use PlainDecimal::write.

Tests should pin down that an imported scale's texts are unchanged. That means cents written as before: "100.0" reads back and becomes "100c", values with many decimals fall back correctly, and negative values and negative zero keep their sign text. Ratios and whole numbers should come through without stray blanks or trailing comments. The test should also check the first pitch is 1/1, the period is the last note, the pitch count is notes minus one plus the unison, and the title, shortTitle and description are right. PlainDecimal's own tests already check it against from_chars and to_chars bit for bit.